The tunnel end-to-end test carries its own copies of general test helpers. These include a polling wait with a deadline, a "run this program and check it exited 0" wrapper, and a background watcher. The watcher keeps scanning the command lines of every process in the client's and the node's network namespaces for secrets such as the user name and password. None of this is specific to that one test, and other system-level tunnel tests need the same checks. Move these helpers into shared test support so they can be reused. The existing test must behave exactly as it does now.

Right now the test file defines, inside its anonymous namespace, `WaitUntil`, `RunOk`, `ReadFile`, `NetworkNamespaceOf` and the `CommandLineWatch` class. `WaitUntil` polls a predicate every 20ms until a deadline. `RunOk` calls `platform::RunProgram` with a 30000 timeout and treats only exit status 0 as success. `CommandLineWatch` starts a thread in its constructor. Every 10ms, until it is destroyed, that thread walks `/proc`. For each numeric entry it compares the inode of the entry's `ns/net` with the two remembered namespaces. Those are this process's own namespace and `/run/netns/<node_namespace>`. For processes in either namespace it reads `cmdline`, turns the NULs into spaces, and records any line that contains one of the secrets. None of this depends on OpenVPN or on this test's fixtures.

The need is reuse. A second tunnel test on the same kind of setup would otherwise copy the watcher again. Duplicated copies of a check like "no secret ever appears on a command line" tend to drift apart. I am moving the helpers into a shared support header, `support/tunnel_system.h`, under the `test` namespace. It sits beside the existing `test::Ip`, `test::RoutesOn` and `test::RunInNamespace`. The test then picks them up with using-declarations for `CommandLineWatch`, `RunOk` and `WaitUntil`. `ReadFile` and `NetworkNamespaceOf` are only needed by the watcher itself, so they can stay internal to the support code rather than being exported. I am keeping the interfaces exactly as they are now. The constructor still takes the secrets and the node namespace name, and `Seen()` and `rounds()` stay as they are. `RunOk` keeps its optional output pointer defaulting to null, and `WaitUntil` keeps its function-and-limit signature. That way the call sites in this test do not change at all.

An alternative would be a more general helper, for example one taking an arbitrary set of namespace paths. Nothing needs that yet, and the current two-namespace shape fits the "client namespace plus node namespace" layout these tests share. So I am moving the code as it is and not redesigning it. The watcher's scoping to those two namespaces still matters once it is shared. Other tests run alongside, and their processes must not be flagged, so that filter has to move unchanged.

Some things need a look. After the move, this file's includes for `dirent`, `sys/stat`, `fstream`, `atomic`, `mutex` and `thread` may no longer be used by anything left here. I need to check what remains before dropping any of them. The support code needs its own includes and has to be added to the build so it is compiled and linked with the test. The `using namespace std::chrono_literals` stays in the test because the remaining code probably still uses literals like `ms`. The support code needs its own declaration of it for the 20ms and 10ms sleeps. The destructor semantics must be kept: set `stop_`, then join. A watcher must never outlive its thread.

For testing, the existing end-to-end test is the pin. It should still show that `rounds()` advanced, proving the watcher actually scanned during the connection. It should also show that `Seen()` is empty for the user and password. If it is practical, a small check that `WaitUntil` returns false once its limit passes would guard the shared version on its own.